The main window code still uses a mix of naming styles. Member variables, widgets, controller methods and session fields are in PascalCase or underscore forms such as ProductName, DoSave, ShowTabs, RefreshActionStates, TC_Type, session_->DevicePresent and engine_->Images. Newer code in the same classes uses camelCase, such as optPort, showDetails and bindSession. The wanted outcome is one camelCase convention across the window, its session, reader engine and ini helpers, with no change in behaviour. It matters because the mixed names are hard to read and easy to get wrong when adding code.

This file binds the results session hooks to the main window and fills the details and results panes. It reaches into several objects whose members use older capitalised names. It sets the caption from ProductName and calls SetStatusPanel, CheckSave, ShowTabs, RefreshActionStates and RefreshConnectedActions. It enables DoSave and SaveAs1 and uses widgets such as RestartLabel1, DoEnd, DetailsTxt, ResultsTxt, TabControl and LogTab. It also reads and writes session fields like TC_Offset, ReadingFile, DevicePresent and DisplayLog, and image fields like FamilyCode and RAMPages. Its own methods, such as bindSession, showDetails and readingsDecoded, are already camelCase, so the code mixes two styles.

The cause is naming drift, not a bug. I want one camelCase convention: lower-case first letter and no underscores, so TC_Type becomes tcType and TC_HighRes becomes tcHighRes. These names are declared in the window header, the session, the reader engine, the image structs and the details builder, so I rename them at the declaration and at every use together. The header and the constructor file change with this: productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription, and engine_->images. The ini helpers become readIniInteger, readIniBool and readIniString, and the descriptions helper becomes stringToSlots. DetailsInput and DetailsResult get tcOffset, tcType, tcHighRes and loggerDescription. ResultsSession gets tcOffset, readingFile, devicePresent and displayLog, and showTabs reads DisplayConfig as displayConfig under the new style.

I could leave the old names and add camelCase aliases, or rename only this file. I reject both. Aliases keep two names for one thing, which is the confusion I am removing. A partial rename would not compile, because these names cross file boundaries. A single rename across the module keeps the build as the check that nothing was missed.

Some things must not change. The ini keys passed as strings, such as "ThePort", "OptAutoSave", "LoggerType" and "ModeSettings", stay as they are, because they name entries in users' settings files. The object name "MainFrm" also stays. Only C++ identifiers move; some comments that quote ini key names do get lower-cased. The widget members are probably created in build, so each pointer's declaration and assignment must be renamed together, or a pointer will be left null. Where the new names make lines shorter or longer, I rewrap them, for example the ram span in showDetails and the longer signatures of refreshActionStates and the constructor.

Behaviour should be identical. showDetails still picks ramPages from ds1922 when familyCode equals FamilyDS1922, and otherwise from ds1921. It limits the slice to DescriptionSlots::UserMemoryLimit. It calls refreshActionStates(true, false, true, 0) when reading a file and refreshConnectedActions otherwise. It sets devicePresent to true and displayLog to false only when no device was present before. showResults still sets displayLog, enables both save actions and switches tabControl to logTab. Any Qt signal connections made by string, or lookups by objectName, need a look to make sure they do not depend on the old names.

Testing is mostly the compiler, plus the existing window tests, which run with startReader set to false. Those tests will need their own references updated, such as ProductName, DevicePresent and RefreshActionStates. I want a test to confirm that after showDetails the details tab is visible and tcType and loggerDescription are filled in. It should also confirm that after showResults the log tab is current and the save actions are enabled. Last, it should confirm that settings written under the unchanged ini keys are still read back by optPort and optModeSettings.